The Panorama Viewer's tests still reach its Open action directly on the window (w.Open1), while the Stereo Viewer's are already reached through its Menu. The panorama tests need to follow the viewer's menu actions wherever they now live, so both viewers are driven the same way and the suite keeps compiling.

Today the panorama sample tests call w.Open1->trigger() on TPanorama_Viewer, and the README "try it" table does the same through panorama.Open1. The Stereo Viewer row next to it already calls stereo.Menu.Open1, so its menu actions are probably grouped in a Menu member. The panorama viewer is getting the same treatment, which means Open1 probably no longer sits directly on the window. Any test that touches it has to go through Menu.Open1, or it will not build.

I only change the access path, not the behaviour the tests check. The lakeside test still triggers Open, calls Redraw1Click, and expects no errors and a non-empty Image1. The strip test still checks the "360 x 120 degrees" title. I leave Redraw1Click and Image1 on the window. Whether other panorama actions or slots also move into Menu still needs a look across the project, so I should search for leftover direct uses of Open1.